The converting subcommands' resize options give no way to choose the output image format: output has to stay in whatever format the tool picks today. Users want to select the output format on the command line, the same way they already set quality and metadata handling.

The comment on ParseResizeOption is the documented list of options it consumes: --no-resize, --longer, --area, --percent, --fit, --pad, --pad-color, --enlarge, --quality, --recompress, --color-profile and --metadata. None of these chooses an output format, so users cannot request one. I plan to add a --format F option that takes a value, like --quality. The header comment goes next to --quality in the usage line so the listed order matches how users think about encoding choices. The real work is elsewhere and still needs doing. TResizeSettings needs a field for the format. The parser has to read the value, probably through the same path --quality uses, and reject unknown names with EUsageError, the way the comment says bad values are reported. The encoder also has to honour the chosen format.

Edge cases I need to handle: --format given as the last argument with no value; names in a different case, if I decide to accept them; and how --format interacts with --recompress and --quality, since quality may not mean anything for some formats. Tests should check that --format consumes exactly one value and advances i. They should also check that an unknown format throws EUsageError, that a missing value is an error, and that existing options still parse the same way.